A few lines in this file are longer than the project's line-length limit, so the formatter check flags the file. The long ones are the StripeLocks constructor with its member initializer list, the ternary that picks the stroke angle theta in BandWorker, and the two Sobel sums for gx and gy in BuildGradientMap. These lines should be wrapped the way the project's formatter would wrap them, so that the file passes the format check cleanly and later diffs stay readable. Behaviour must not change at all.

The file has four spots where one statement runs past the column limit. The StripeLocks constructor puts the explicit signature and its whole initializer list, count_ and the array of std::shared_mutex, on one line. In BandWorker the theta expression chooses between a random angle, rnd_.Unit() * 2 * pi, when there is no gradient or its Magnitude is below 16, and the gradient Angle plus pi/2 otherwise. It is currently split so that the colon lines up under the question mark. In BuildGradientMap the gx and gy Sobel sums each sit on one very long line.

This is only a formatting fix. I will wrap the lines the way the formatter does. The constructor keeps its signature on one line and moves the initializer list to an indented line that starts with the colon. The theta declaration breaks after the equals sign, so the whole conditional fits on one continuation line. The gx and gy declarations also break after the equals sign, with the full expression on the next line. I could hand-wrap these differently, for example by splitting gx at the minus sign, but that would probably just get reformatted on the next formatter run. Matching the formatter's own output keeps the file stable.

Nothing else should change. Every token and its order stays the same, including the integer casts, the Magnitude < 16 test, the std::min(..., 255) clamp, and the order in which the mutexes are allocated. So evaluation, rounding and side effects are identical. Other files with overlong lines may need the same treatment, but I would have to check them separately.

No new test is needed. The useful check is that the formatter's dry run reports nothing for this file and that the build output is unchanged. Any existing tests for stripe locking and gradient-map values should still pass without changes.